The two pointer test suites, the plain one that drives the window with QTest and the X11 one that drives a real pointer, each carry their own copy of the same helpers. Both define the cell centres, the cell folder path, the wait for the file manager to go idle, how a cell is built from desktop files, and how save jobs in the log are counted. The copies have to be kept in step by hand. I want one shared set used by both suites, so they build cells, wait and count a release's saves the same way.

Right now each pointer suite opens with an anonymous namespace that holds kCellA and kCellB, cellDir, a countOf that scans a log for kSaveJob, and, in the QTest suite, memberNamed. Each test class also has private waitIdle and makeCell members. The two makeCell bodies match line for line up to the idle wait. Each clears the cell folder, creates an XHexagonTree on the window, appends it to m_xHexagonTreeList, writes every file to the desktop and calls addNode on the root, then processes events and waits until XNodeFileManager is no longer busy. waitIdle is also the same in both: it waits for not-busy, processes events, then waits for not-busy again, with a 20000 ms timeout each time.

The duplication is the problem. Any fix to how a cell is set up, or to what counts as a save, has to be made twice, and the suites can drift apart without anyone noticing. The save-count assertions are the most fragile part. Every save-count assertion writes countOf over a captured log and kSaveJob, with the needle repeated in each file, even though what it really asks is "how many saves did this release queue". I move the helpers into a support header next to dropsupport.h and include it from both suites. The count becomes a named helper that takes only the log, and the release tests read as QCOMPARE(releaseSaves(log), 1) or 0. It probably still counts the same appendItem:OType_SaveConfigJson line. Merely bumping the copies would fix nothing.

makeCell needs care because the two suites use it differently. The shared version takes the window as a parameter and keeps the order that matters. The adds' own save requests have to be processed and waited out before it returns, otherwise they would leak into the log the test captures next and inflate every count. In the QTest suite the member becomes a one-line forward that passes m_window.get(), so call sites stay the same. The X11 suite also has to call m_window->update() and wait 100 ms so the input region follows the new cells before the pointer moves. It keeps its own makeCell that calls the shared one and then does that extra work.

waitIdle leaves both classes as a member, but lostReleaseShowsSourceAndDropsClone and the X11 tests still call it, along with cellDir and probably the cell centres. So the shared header has to provide those under the same names in fenrot::test, which both files already use. memberNamed leaves the QTest file, so I need to check that its remaining users find it in the shared header. The X11 file keeps its anonymous namespace for filesIn, which is its alone.

The same tests lean on clone disposal. disposeClone now deletes the clone directly when its cell is gone, and safeDeleteNode reads node state under the write lock. So the lost-release test, which expects zero saves and the source visible again, is worth keeping as a guard. The swap, join and failed-move tests should each still see exactly one save.

For checking, both suites must build and keep their current expectations without any test body changing beyond the count call. In particular, a cell built by the shared makeCell must leave no pending save in the log. If one did, the tests that expect 1 would see 2 and the drop-back test would see more than 0, which is what keeps the shared wait honest.